Creating a product with large photos is slow, because every byte of each long photo string in the request body is scanned and copied more than it needs to be. Large uploads should be handled faster and with less memory, while every body is accepted or refused exactly as the full JSON parser would.

Today `cutLongStrings` walks each string literal one byte at a time. It looks for the closing quote, a backslash, or a byte below 0x20 or above 0x7E. I plan to test eight bytes per step with a word-wide check, and fall back to the byte loop when a word holds a quote, backslash, control byte or non-ASCII byte. Checking `i + 8 <= body.size()` keeps it from reading past the end. A borrow between bytes can only start at a byte that really ends the run, so it never flags a word falsely. Photo decoding can then write back into the body instead of into fresh strings.

The test has to place each kind of odd byte at every position within a word. Those are a control byte, an escaped newline, a two-byte é, DEL, a bare quote and an escaped quote. The literal starts right after `{"photos":["`, so padding it with 4096 plus 0 to 8 bytes moves the odd byte across all eight slots. Each case is compared against `decodeFirstJSON`, so I need a vector for `bodies` to append to it.